Everything the program knows about each input format (GenBank, GFF3, text) is scattered. The word `--input-format` and the Python `format` argument accept, the name shown in reports, the signs that detection looks for, the reader used, the error messages listing the valid words, and the shell completion's choices are each written out separately in switches and string literals. Adding or renaming a format means finding every copy, and the copies can drift apart. I want one authoritative description per format that all of these draw from. The behaviour users see today should stay the same.

Right now a choice of format is a `format_choice` enum whose values are `detect`, `text`, `genbank` and `gff3`. `chosen_format` in the reading stage maps it onto `input_format` with a switch. The driver keeps its own `format_name` switch for the display name. The Python binding calls `format_keyword` for the word and `parse_format_choice` for parsing. The `--input-format` error message hard-codes "genbank, gff3 or text", and its completion choices hard-code "genbank gff3 text". So the same three facts live in at least five places. `format_choice` also mirrors `input_format` with one extra value meaning "nothing chosen", which is why the mapping switch has to exist at all.

I'll make "no choice" an empty optional. `format_choice` becomes an optional `input_format`, and `chosen_format` reduces to returning the chosen format when there is one. Then I'll add a table with one row per format. Each row holds the enum value, the lowercase word, the display name, the first-line and per-line detection hooks (null where a format has none), and a reader function.

For the readers, `read_records` currently branches on GenBank versus GFF3. I'll split it into one reader per format on a common template, `read_annotated`, so each row can point at its own reader. The text reader probably already fits that signature as `read_text`; I still need to confirm that. Lookup by word becomes a loop over the rows. Message text comes from a function that joins the words, with an optional quote and an optional final alternative, so the Python binding can still say "'genbank', 'gff3', 'text' or None".

I considered a map keyed by `input_format` for `description_of`. I prefer a switch that returns a row index. A new enum value without a case then raises a -Wswitch warning, and a test checks that each row really belongs to its format. A map would only fail at run time.

Some edge cases need care. Word matching stays exact and case-sensitive, so "GenBank", "gff", the empty string and near misses like "texts" must be rejected, as they are today. The text format is the fallback that no other format claims, so it is the only row with neither detection hook; I want that asserted. A forced format must really use that format's reader even on input that belongs to another format, and each reader's failure text has to come through unchanged. The text reader's "error: missing header" carries no "morvel:" prefix, unlike the others.

Other code follows from this. The driver's `parse_input_format` uses the word lookup and the joined words. The completion choices are built from the table, so `driver_option::choices` has to become a `std::string`. `format_name` goes away in favour of the row's display name. The Python `format_of` and the `format` property switch to the table. In the reading tests, `format_choice::detect` becomes `std::nullopt`, and forced formats become plain `input_format` values.

The tests should pin down the following. There are exactly three rows. Each row's enum value, word, display name and non-null reader match, and each word resolves back to its format. The bad words listed above are rejected. Only text lacks detection hooks. The messages read "genbank, gff3 or text" and "'genbank', 'gff3', 'text' or None". Reading one GenBank record in each forced format should give the genome `NC_1` as GenBank. As GFF3 it should fail with "line 1: a GFF3 line has 1 tab-separated columns, not 9", and as text with "error: missing header".